The test helpers that describe channels to seed into a fixture, in the rows test and in the paint screenshot test, name that helper data "spec". The term is vague and reads like a test specification. It should consistently be called a channel setup, so the test code reads clearly and uses one word across test files.

In the rows test, RowsTest::Build takes an initializer_list of a ChannelSpec struct. For each entry it makes a ChannellArray with name, type, colour values and a fixed dmxCorrection of 7, then pushes it into Light().channels. It then calls AddChannelRow once per entry, lays out the rows and pumps events. The paint screenshot test has its own local Spec struct and specs array doing the same seeding. "Spec" is overloaded in test code and tells a reader little; these values are really the initial setup of each channel.

I'm renaming the struct to ChannelSetup and the parameter to setups, and doing the same in the screenshot test (Setup, setups). This is naming only. Fields, initialiser values, the loop bodies and the row count stay as they are, so the existing tests already cover it. I still need to search the rest of the project for remaining uses of ChannelSpec so it compiles.